The key-stamping test setup is repeated in several places. The desktop fixture and the individual key-stamp tests each build their own live stepping counter, stamped counter and filter, and install the filter on the application by hand. Removal happens separately at the end, either in a destructor or with a manual call. The tests should share one setup that always removes the filter when it goes out of scope, so a failed check cannot leave a filter behind.

Today `DesktopUnderTest` holds a `SteppingCounter`, a `StampedCounter` over it and a `KeyStampFilter` over both as loose members. Its constructor installs the filter on `QCoreApplication` and its destructor removes it. The standalone tests in the key-stamp test file repeat the same three objects. They call `qApp->installEventFilter` and `removeEventFilter` around their key clicks. The first test's removal sits after `QVERIFY` checks, and a failing `QVERIFY` returns early, so the filter stays installed on the application and points at destroyed stack objects. I want one owner, `KeyStamping`, that holds the live counter, the stamped counter and the filter. It installs the filter in its constructor and removes it in its destructor. Copying is deleted because the filter's registration is tied to its address.

Member order matters. `live` must come before `counter`, and both before `filter`, so each is built from already-constructed members. Inside `DesktopUnderTest`, `stamping` must still come before `platform`, which now takes `stamping.counter`. The tests switch to `stamping.live.readings`, `stamping.counter` and `stamping.live.QueryPerformanceFrequency()`. The existing key-stamp tests already pin the behaviour, and they should keep passing unchanged in what they assert.